When the data folder is switched, either by moving the document to a new folder or by adopting a folder that already holds one, the host deletes the primary data file in the old folder without checking it. That file may be one the interface never loaded, such as a newer version's document or a damaged one, or another program may have rewritten it since. Deleting it then destroys data nobody has seen. The old primary file should be removed only when it still holds the revision the caller last saw. In every other case it should stay where it is.

Today `move_data_directory` and `use_existing_directory` check the pending selection id. They then write or adopt the document in the chosen folder, point the storage location at it and remove the old primary file. Removal is skipped only when the target is another spelling of the current folder. Nothing asks what the old file contains. The interface may have failed to parse it, may have refused it because its format is newer than it understands, or may be holding a revision that another program has since replaced. In all of those cases the switch throws away content the user has never seen in this interface.

The document already carries a revision, and `stored_revision` reads it. So I give both functions one more argument: an optional string with the revision the caller last saw in the old folder. Before removing the old primary file, I read it and compare its stored revision with that value. The file goes only on an exact match. No revision given means keep the file. A file that does not parse, or whose revision differs, is kept too. A newer version's document either has a revision the caller never saw or the caller passes nothing because it never loaded the file, so it stays without a separate format check. Comparing revisions is simpler than hashing contents or checking format versions, and it states what is really wanted: delete only what the caller demonstrably holds.

The switch itself must still succeed when the old file is kept. Keeping it is not an error, and the storage location still moves to the new folder. The second-spelling case keeps its file as before, whatever revision is passed.

The command layer needs to read `expectedRevision` from the arguments of both commands and pass it through, with a missing key becoming no revision. The batch test for the two-step relocation then passes "r1" on the move and on the final adopt, so the default folder and the first chosen folder still end up without their primary data file. The refused `use_existing_directory` call on the cancelled selection needs no revision. The calling interface probably has to send the revision it holds, and that code still needs a look. While touching these tests I also move the shared test helper include to `tests/support/test_files.h` and use its `calmora::testing::TempFolder` in each test file.

Every existing call in this file gets the fixture's revision "old" through one shared constant, so the current expectations still describe a normal switch that removes the old primary. A new table-driven test goes through both switches. The cases are: the matching revision, which removes the file; no revision; a revision "before" that differs from the file's "old"; a document with format version 99 and revision "newer", passed no revision and passed "old"; and text that is not JSON. In every case except the first, the old file must still exist byte for byte as it was.

Each iteration selects a fresh folder named after the case and the mode, and seeds an adopt folder with its own document. It asserts that the switch succeeded and the location moved, then writes back the storage location and the "old" document so the next iteration starts from the fixture's state. Running both modes over the same table keeps the two switches from drifting apart.